Searching the product list for a text that few or no products contain is slow. On the product sheet, selection pages walk the products table a bounded slice at a time and test every row. At the till, catalogue pages walk the name index, so a rare or absent word means looking through most of the catalogue before a page fills or the search ends. Searching for "qqqq" should come back quickly instead of crawling, and the rows and page order must stay exactly as they are now, with and without the text search table.

Today `selectionPage` reads ids in order from `from` up to `scanLimit` rows and keeps those whose category name, product name or description holds the folded needle. When nothing matches, each call moves at most `scanLimit` rows forward and hands back a `next`, so a no-hit search costs as many round trips as the catalogue has slices. `cataloguePage` is similar: it walks products in name order, joined with `product_search_content` when the text table is on, and can return short or empty pages with a `next`. In both cases the cost depends on how rare the needle is, when it should depend on the page size.

The FTS5 table `ProductTextIndex` already answers "which rows hold this text" in rowid order. For the selection page the order is already by id, so when no category name holds the needle, I can ask the index for rows after `afterId` that hold it in name or description, limited to `limit`. That needs a new `findInNameOrDescription(session, needle, after, limit)` on the index that queries with `rowid > after`. If the page comes back full, `next` is the last hit. Otherwise there is no next page, which matches how the walk behaves once it reaches the end. If some category is named by the needle, every product in that category counts too, and the index cannot express that, so I keep the walk. I also keep the walk when the needle holds a NUL, when `ProductTextIndex::searchable` rejects it, or when the index is off or unavailable. The closure now has to capture `afterId`, `_textIndex` and `_textIndexOn`.

The catalogue page is ordered by name, which the index cannot give. Rather than rewriting the walk, I add a shortcut for rare texts. `find` gets an optional `limit`, and I ask for `fewHits + 1` ids. If at most `fewHits` come back, the set is complete, and I handle it all in memory. I keep only the active ones, read their names and sort by (name bytes, id). Comparing by bytes should match the order the name index walks in. I resume with `upper_bound` past `after` and emit up to `limit` rows, setting `next` to the last row emitted when more remain. When more than `fewHits` products hold the text, the walk finds matches quickly anyway, so it stays. `kFewHits` defaults to 2000 and is a parameter, so tests can pass 0 to force the walk.

For the code path in `find`, the limit has to count rows that survive the whole-code check, not raw FTS matches. Otherwise "fewer than the limit" could be a false signal. The non-code path can simply append `LIMIT ?`. I also lift the phrase quoting into a small helper, since both queries need it.

The reading of full rows by id happens in both catalogue branches, so I move it into a `readRows` lambda that uses one transaction and one column plan.

The paging test should compare the concatenated pages against the expected ids in three cases: text table with `kFewHits`, text table with zero, and no text table. Small `limit` and `scanLimit` values make sure `next` and the resume after `after` are exercised across page boundaries, including equal names. The benchmarks should time "qqqq", which now goes through the index, separately from "qq", which is probably too short for the index and still walks every row.